When I'm typing in a grid cell and paste several cells copied from a spreadsheet (multiple rows or columns), the whole block is jammed into that one cell's editor as text. It should instead land in the grid, filling cells from the current position the way a spreadsheet does. Pasting a single value into the editor should keep working as it does now.

The delegate opens a line editor for a cell, and while that editor has focus a Ctrl+V goes straight to it. The grid's own clipboard handling, which already reads a block and pastes it across cells, never sees the key. So a multi-row or multi-column clipboard ends up as one string in one cell. I'll override eventFilter on the delegate, since Qt installs the delegate as the editor's event filter. On a KeyPress matching QKeySequence::Paste, when view_->clipboard() exists and canWrite(), I read the clipboard with ReadClipboardBlock. Only when the block is taller or wider than one cell do I close the editor with RevertModelCache, hand the block to pasteBlock, and swallow the event. Otherwise I fall through to the base filter so a single value still goes into the editor.

Reverting the editor matters. Half-typed text shouldn't be committed on top of what the paste writes, and the table should end up back in Browse state. The clipboard text can carry CRLF line endings, and those are what make a block more than one cell tall. The test should open an editor with F2 on a cell and paste "p1\r\np2\r\n". It should then check that the current row and the one below it receive p1 and p2, and that the table state is Browse.